DecoderTimeoutManager::cancelAll carries its own loop for joining its job threads without being cut short by an interrupt. The same need now arises in the USB bus shutdown. The wait should come from one shared facility: it waits for the end even through interrupts and leaves the interrupt set afterwards.

Today cancelAll joins each running thread in a retry loop. When a join throws vorn::InterruptException, it records the fact, clears the interrupt and joins again. After all threads have ended, it interrupts the current thread once more if any join was interrupted. This matches the comment: the system may be gone right after, so the wait must finish, and the interrupt must survive. The USB bus destructor needs the same behaviour for its readers, and copying the loop there is poor. I'd rather call one thread-level wait, awaitEnd, in both places. I can then drop the InterruptException include here.

I still need to confirm that awaitEnd really waits through interrupts and re-raises the interrupt, or the comment becomes false. There is also a subtle case. The old code restored the interrupt only after the last join. With a call per thread, a pending interrupt left by the first awaitEnd must not make the second one return early. A test should interrupt the cancelling thread while a job still holds the command lock. It should then check that cancelAll returns only after every job has ended and that the interrupt flag is set afterwards.